The update check and download can hang forever when the release host, or the download host it redirects to, stops answering mid-transfer. The page waiting on it stays stuck. Updater fetches should give up on a stalled peer but still let a slow transfer that keeps moving finish.

Today the updater's http_get builds a net::HttpRequest and sends it with a fresh HttpClient. It follows up to 10 redirects and keeps https-only redirects for https URLs. It sets no time limit, and the client header states there is no time-out at all. The HTTP layer is gaining a per-request stall_limit, where zero means none, plus a shared kStallLimit of 60 seconds that the storage zone code already uses. The updater needs to pass one through.

Rather than read a global inside http_get, I keep http_get file-local, give it a stall_limit parameter, and add http_fetch(stall_limit), which returns a Fetch closure capturing the limit. That way callers pick the value, and tests can pass a short limit. Callers that used http_get directly, and the header, still need a look so they construct the fetch through http_fetch, probably with net::kStallLimit. A test should check that a server which sends headers and then goes silent ends the call with an error, not a hang. A second test should check that a trickling body still completes.